Our own SQLite page cache can keep pages it should have dropped. While a B-tree split renumbers pages, one page briefly waits at the number just past the 1 GiB locking byte. When SQLite then trims the cache to the file's new end, every page at or beyond that end must go. This must hold whether the page is still waiting at that number or has already moved on, and whether or not it was asked for while it waited. A stale page left behind can later be handed back as real content, and that risks silent database corruption.

The parking number is the locking page: 0x40000000 divided by the page size, plus one. That is 262145 for 4096-byte pages, far past any real page in a small database. A split, as I understand it, can move a page there through xRekey, move another page into its old slot, and then move it back. SQLite then calls xTruncate with a limit, and every page keyed at or above that limit has to go. My suspicion is that the cache treats that parked key as special, or keeps some bookkeeping for it, such as a remembered highest key or an entry made when the parked page is fetched. That bookkeeping may not follow the page through rekeys, so the trim can miss it. I still need to read the implementation to find which it is before I fix it.

I want the fix to come from one rule: truncation judges every resident page by its current key and nothing else. A narrow patch for the parking number would break again on the next odd path. The test I am writing drives the methods table directly through velmoraPageCacheMethods, declared with C linkage. I need to check that it is exported that way. It creates a cache, fetches pages 1 to 6, and swaps pages 6 and 4 through the parking key. Truncating at 5 must keep 3 and 4 and drop 5, 6 and the parking key.

Then page 6's frame goes back to the parking key and stays there. Truncating at 4 must drop it along with 4. Last, page 3 is parked, fetched there with createFlag 0, and must come back as the same frame. It then returns to 3, and truncating at 3 must leave only 1 and 2. The probes use xFetch with createFlag 0, so they only report what is resident and never create pages. The test ends with xDestroy so the cache is torn down.